When the game is stopped by a termination signal, for example from the desktop session ending or from a kill command, it does not close the way it does when its last window is closed. A ranking entry being typed or a table being saved can be lost. Such a signal should end the game through its normal closing path.

Today RunTavolnik sets the application's name, version and desktop file name, applies a fixed seed if the command line asks for one, and then relies on quit-on-last-window-closed to end the event loop. Nothing reacts to signals, so a termination signal probably just kills the process on the default action and skips whatever the closing windows would do. I will call CloseGameOnSignals once, right after the seed setup and before the title screen opens. That puts the handling in place before any window or save can be open, and it replaces the stray blank line at that spot. The handler's logic goes in its own header under app/ so it stays out of startup. A raw handler that does real work would be risky, so it should probably only wake the event loop and let the game close from there.

The test side runs the test program again as separate copies. In "wait" mode a copy uses the game's signal handling, finishes a drive, types a name and leaves the ranking window open. The test should send that copy a signal and check that it exits normally with code 0, and that the typed entry was not lost.